The matrix routing page sends every cross-point click to the device at once. That is risky in a live room. An operator can't prepare several routes and then apply them together, can't undo a route by mistake, and can't protect outputs that must not change, whether from clicks or from a scene load. The page also can't be driven from the keyboard, and its tab order is arbitrary. Port names can't be moved between installs. Staged routes should not be lost silently when the window closes. The wanted result is a page that can stage routes and apply them on demand, undo and redo routes, lock outputs and keep those locks between runs, route from the keyboard, and export and import names as CSV.

Today Ui_Matrix is a plain grid of cross-point buttons plus the rename box, the all-output combo, the save/load and EDID buttons, and the paging arrows. A click goes straight out. The page keeps no record of earlier routes, no notion of a protected output, and no keyboard handling apart from its eventFilter. The problem is that the page has no layer between the click and the device. Take mode, undo and locks all need that layer.

I don't want that logic in the widget. Instead the page will own a RoutingDesk built over OutputLocks, which holds take mode, the stage, and undo and redo. A MatrixKeyRouter handles keys. The widgets stay thin. MatrixOverlay sits on gridGroup and draws the marks and the keyboard cursor, using CrossPointRect to place them. MatrixRoutingBar holds Take Mode, Take, Cancel, and the export and import buttons. This keeps the desk testable without widgets. Each action returns a RoutingDesk::Outcome, and ShowOutcome reports it. The OutputList helper builds the names of the affected outputs for those messages. The locks are loaded from OutputLocks::FilePath() in the constructor, and an unreadable file leaves every output unlocked. SetOutputLocked writes the change back. A right-click on an output name opens lockMenu.

Several edge cases need handling. Closing the main window with routes still staged has to ask first, so Ui_Main::closeEvent calls ConfirmDropStage and ignores the close if the operator declines. A scene load overwrites everything. Ui_SaveLoad gets a beforeLoad hook, and ConfirmSceneLoad asks over the dialog whenever outputs are locked. It also records the routes from before the load as an undo step. hideEvent and focusOutEvent have to clear any half-typed key route. focusInEvent brings the mark back. The page takes StrongFocus, so I set the tab order explicitly: the grid (the page itself) first, then Take Mode, Take and Cancel, then the older controls, with the export and import buttons after the EDID button. The Multiview and TVWall pages get the same top-to-bottom tab order so the app behaves consistently. Names are capped at PortNamesCsv::MaxNameLength in the rename field, so whatever is exported can also be imported.

File dialogs would block tests. So namesFileDialog is a static std::function that defaults to QFileDialog and that tests can replace. It takes a parent, a caption and a save flag, and returns an empty string on cancel. Export probably writes through QSaveFile so a failed write doesn't leave a half-written file. On the CLI side, the "routes" and "names" commands let scripts set a full route map and move names without the GUI.

Tests should cover several behaviours. In take mode, a click stages a route and sends nothing until Take, and Cancel empties the stage. Undo and redo restore the previous inputs. A locked output ignores clicks, keyboard routes and route-all, and the outcome names it. Locks survive a reload from file. ConfirmDropStage returns true when nothing is staged. A CSV export followed by an import round-trips the names, using a stubbed namesFileDialog. Tab moves through the order described above.